When someone opens a project page at an address with a fragment, for example a link to a particular gate, and the project is still loading, the page never scrolls to that gate. It may not unfold it either. The shell looks for the element right away, finds nothing because the content isn't built yet, and gives up. The named element should be opened and brought to the top of the view once the project arrives, the same as when the project is already loaded. Later saves must not reopen folds the user has closed. Separately, the founder field editors on section tabs should sit inside a card rather than float loose.

Today `showLocation` stores the fragment and calls `openFragment`, which returns early unless the view is Content. The shell's `revealFragment` posts a zero-timer lookup by object name on the screen and, if it finds the widget, settles the scroll column and sets the scrollbar. When the address arrives during Loading, that lookup finds nothing. Later, `refresh` runs with the real project and calls `openFragment` again, but nothing scrolls. That same call also runs on every refresh, so any later save re-expands every fold around the target even after the user has collapsed it.

My fix is a one-shot flag, `revealed_`. `showLocation` sets it to whether the view is already Content, because in that case the shell does the scroll itself. On the first `refresh` while the flag is false, I open the folds and scroll. After that, refreshes leave folding alone. To scroll from the page I need the shell's scroll logic without the shell's private scroll area, so I lift it into a free `scrollToTop(QWidget*)`. It walks up the parents to the nearest QScrollArea and otherwise keeps the same settling and the same 24-pixel offset. The shell's lambda then just calls it. `openFragment` returns the target, or null, so the caller knows what to scroll. I defer the scroll with a zero timer bound to the target so layout places the new widgets first, and the timer dies with the target. The header needs the new `bool revealed_ = true` and the new return type.

One edge case: a fragment that names nothing still sets the flag, and nothing is scrolled. A fragment that is empty returns null early as well. Refreshes that come with no pending address keep the default true and do nothing extra.

While I'm in `createContent`, I'll wrap the founder editors in a `Card` when a tab has keys, so a tab without any gets no empty card. The overview render size grows to 4400, probably because the content got taller.

The test should open `/project#gate-SOFT_OPENING` while Loading, then supply the project. It should check that the card is expanded and that its top reaches 24 in the viewport. Then it collapses the card, edits the name, and checks that it stays collapsed.